Zooming far into a very large PDF page, such as a poster page at the highest zoom, makes the viewer try to render the whole page as one image. That can need gigabytes of memory, so the viewer stalls or crashes. Ordinary pages should keep behaving as they do now. A huge page, though, should show correctly at any zoom without rendering the parts that are off screen. There should also be a test with a maximum-size page at maximum zoom.

Today paintEvent loops over the pages that meet the exposed region. For each one it fills the page white, then calls image(page), which renders the whole page at the current scale and caches it in images_. It draws that at the page's top-left. That is fine for A4, but a poster page at the highest zoom becomes a bitmap of enormous device-pixel size. Neither the render nor the cache has any bound on an image's size, so the size of the page times the zoom goes straight into memory.

I want to move page drawing into a helper, drawPage, that takes the part of the page that needs painting. It works out the page's size in device pixels using devicePixelRatioF. If that is at or under a fixed budget of 4096 by 4096 pixels, it takes the present cached path unchanged. Above the budget, it asks Poppler for only the exposed rectangle. It passes the dpi from layout_.scale() and the ratio, plus an offset and size in device pixels relative to the page origin. It tags the result with the device pixel ratio and draws it at the part's top-left, and it does not cache it. Caching tiles would mean tracking them across scrolls. Rendering only what is exposed keeps memory bounded by the viewport. The cost is a fresh render on each repaint of a huge page, and incrementing renders_ keeps renderCount honest about that. An empty part or a missing page returns early, and so does a null image.

The header needs a QPainter forward declaration and the new private member. The test document builder needs a page-size parameter so a test can build a 14400 by 14400 point page. The test sets kMaxZoom, scrolls to the origin, repaints, and checks that at least one render happens without exhausting memory.